The test helpers that wrap reading and writing a document still pass plain QString paths to the core ReadDocument and WriteDocument calls. Those core calls now take file paths as a dedicated path type. The helpers need to keep compiling and behave as before, so the tests that rely on them keep working unchanged.

The inline helpers here take a QString path, and WriteDocument also takes an optional programFrom. They forward both straight to the core WriteDocument and ReadDocument along with FileAccess::Current(), the test session support and a MessageReport, then show the report. The core signatures now expect SystemPath for the document path and for programFrom, so passing QString no longer fits. Other callers, such as the benchmarks, the lock probe helper and the save tool, are being moved the same way. In those callers I see SystemPath built from a QString, and one case uses FromNative for a raw argv byte string.

I keep the helpers' QString parameters so that no test call site has to change. I wrap the value in SystemPath only where the helpers call into the core. programFrom defaults to an empty QString, so I need to check that SystemPath of an empty string still means "no program" to the core WriteDocument, just as the empty QString did before. Otherwise the default would quietly change meaning. The existing read and write tests should cover this: a round trip through these helpers, and a write with no programFrom, should behave exactly as before.